Alpha testing is slow on the software rasteriser even when it cannot reject anything. Many models enable an alpha test such as "greater or equal 1" while drawing with fully opaque textures and opaque diffuse. The test then always passes, but the shader still carries a discard, so llvmpipe cannot test depth before shading. Every hidden pixel of an opaque model still pays for its texture reads. When the alpha test provably cannot fail for a draw, it should cost nothing. Every alpha test that can fail must still decide exactly as before, including keyed texels and vertex alpha.

Today CurrentKey builds the program key from the render states, the FVF, the stage states and the names of the bound textures. The alpha comparison sits in key[9]. As far as I can tell, the fragment program keeps a discard whenever that slot is not D3DCMP_ALWAYS, whether or not any fragment could fail it. A discard forces llvmpipe to shade first and test depth afterwards. For an opaque model with a trivially passing test, that wastes texture sampling on pixels that end up occluded. The fix belongs in the key: if the test cannot fail, key[9] becomes D3DCMP_ALWAYS, and the existing program cache then picks a variant without discard.

To prove the test cannot fail, I need to know that the fragment's alpha is exactly 1. I also need to know that the comparison against the reference, masked to its low byte, passes for 255. The second part is a plain table of D3DCMP functions. Keeping it separate means LESS 255, NOTEQUAL 255, GREATER 255 and NEVER stay in the program. The first part needs three inputs. One is whether each texture has every texel at 255. GlTexture can record this once at creation, after any A1R5G5B5 quantisation, and expose it through Opaque(). Another is whether the diffuse alpha is 1. It is not when the alpha comes from the vertex colour, which I read from the diffuse FVF bit with lighting off or the diffuse-from-vertex switch (probably key[4]). With lighting on and no vertex colour, it depends on the material's Diffuse.a. The last input is how the stage alpha operations combine these. Select keeps the chosen argument's opacity. Add keeps 1 if either side is 1, because of clamping. Modulate and the remaining operations need both sides.

This lives in a helper next to BuildFixedFunctionProgram. The device header shouldn't carry stage arithmetic, and a free function can be unit-tested directly. I considered caching opacity per draw elsewhere, but ApplyUniforms already gathers the texture names for CurrentKey. Passing a parallel opaque array there is the smallest change. Initialise also calls CurrentKey with no textures, so it needs an all-false array. The header declaration changes to match.

A device test should keep an opaque texture modulated with diffuse. It should sweep the alpha functions and references and confirm each still draws or rejects as before. It should check that vertex alpha of 0 or 0x80 still reaches the test through the modulation, at references 1, 128 and 129. It should also confirm that a colour-keyed texture still drops its keyed texel. A separate unit test should pin down which stage operations are allowed to prove opacity.